Editing a glyph's nodes leaves stale node references behind. When nodes are inserted, only the hint links are renumbered, and only for a glyph with hints outside mask editing. The handle node, the current item, a drag in progress and the stored TrueType data are not kept right, and deleting or reordering nodes has no matching upkeep at all. Every index a glyph holds into its nodes should stay correct through insertion, deletion and renumbering. The glyph should also offer node insertion and deletion, master transforms, selection measures and hit testing, so an outside check can compare outlines against fontTools.

Today the only node-reference hook on GLYPH is OnNodesInserted. By its comment, it moves the link node indexes at or after first up by count and drops the TrueType glyph record. It does nothing for a glyph without hints or while the mask is edited, and the view collects an area to repaint. That leaves several holders of node indexes untouched: the handle node, the current item, a drag in progress, the stored TrueType program and the replacement table. None of them follows an insertion. Nothing at all runs on deletion or on a reordering of nodes.

The cause is that only the links got upkeep, so everything else goes stale as soon as the node count changes under it. I want one place, a glyph_node_references.cpp, that knows every reference and keeps it right for the three kinds of change. For insertion, every index at or after first grows by count. Insertion removes nothing, so the view gains no area; the old promise of a repaint area goes away. The TrueType program is kept and shifted instead of being thrown out. While the mask is edited, only the handle, current item and drag follow, because the links and program belong to the outline.

Deletion needs its own rules, so it gets OnNodesDeleted. Indexes after the range shrink by count. A current node inside the range is cleared, and a drag using one stops. A program command or replacement group naming a removed node goes; since a partial program is meaningless, the whole program goes with the command. A link that used a removed node becomes a hint rather than vanishing, and its area joins the view's update area when a view is given. For permutations I add RemapNodeReferences, taking map[old] to the new index and entries as its length. A negative entry, or an index beyond the map, counts as removed, so a short map cannot leave a dangling index. HasCurrentNode reports whether the current item is a node or a segment (kinds 1, 17 and 18) with an index, so callers can check before acting.

With the upkeep settled, I want the editing operations themselves on GLYPH, declared so the references are handled for the caller. InsertNode, DeleteNode and CurveToLine shadow the CONTOUR versions and take a view and the hooks above; using-declarations keep the CONTOUR overloads reachable. I also declare TransformMaster with Scale, Rotate, Slant and Move. They drop the TrueType record and program unless flag 0x20 is given. Next come the selection and measure functions and the hit tests. On CONTOUR I add GetSegmentPoint and GetSplineSegment, plus POINT_FUNCTION for the transforms. A file that has its own ViewPoint and SplineSegment helpers then drops them in favour of the shared ones.

Edge cases: a deletion range covering the handle node or the current node, where the current node must be cleared rather than shifted. A map shorter than the node count. Mask editing, where links and program must stay put. InsertNode returns i when nothing was inserted and -1 without node i, and callers must treat those apart. CurveToLine may lower i, so it takes i by reference.

A test should insert and delete nodes around the handle, current item, links and program. It should check the shifted indexes, the cleared current node, links turned into hints and the dropped program. Separately, the fontTools helper runs a split at t = 0.3 on each curve, and Scale, Rotate and Slant, on sample glyphs. It compares the results with independent output.